The cost list with vendors binds `select *` over the whole Kelvora view, so every column of every row is held in memory. A run can list every work order. It should keep only the columns the layouts actually use, and still fail clearly when no rows match.

Today `bindReportAtFirstRow` goes through `bindReport`. That reads the full recordset and then throws a `DbError` if the fields are at eof, which covers data that changed after the earlier check. For a large run with many wide rows this wastes memory. I add an overload that takes a list of field names. It opens its own `db::Connection` on `reportConnectionString()` and binds the result of a new `query` overload that keeps only those columns. It repeats the eof check with the same message.

I keep the `select *` in the caller rather than rewriting the SQL into a column list. That way `CriteriaClause` and the bracketed, non-ASCII names like 利潤 stay untouched. Name matching is case-insensitive, and brackets are accepted, the same way `fieldIndex` matches them. An unknown name should raise a `DbError` that names the field instead of returning silently. The connection test should pin down the column order, which follows the list given. It should also check that excluded fields throw, and that an empty list still counts the rows. The caller's field list has to cover everything the two layouts print, group or sum by, and everything their handlers read. That still needs a check.